The cache's list of cached track ids skips only folders, dot-names and ".tmp" names. A FIFO, socket, device, dangling link or link to a folder sitting in a track's place still counts as a cached track, even though nothing can serve it. Only regular files, and links to regular files, should count.

Today CachedIDs walks the names from List. It skips an entry if isDir is set, if the name starts with '.', or if it ends in ".tmp". Every other entry's stem becomes an id. So a FIFO named "x.mp3", or a symlink to /dev/null, is reported as cached. isDir comes from d_type or from an lstat-style fstatat with AT_SYMLINK_NOFOLLOW. A symlink to a directory therefore is not a dir and passes too. I want a positive test for regular files, not a longer list of exclusions. That means Name needs an isRegular field. On POSIX it is true for DT_REG. For DT_LNK and DT_UNKNOWN I use fstatat that follows the link, so a link to a file counts and a dangling link does not. On Windows, anything that is not a directory counts as a file.

CachedIDs then checks !n.isRegular in place of n.isDir, and the header comment changes to match. The test I add is POSIX-only. It makes a plain file, a linked file, a FIFO, a link to /dev/null, a dangling link and a link to a folder. It expects exactly the ids "linked", "plain" and "target". It also expects Stats().Tracks to be 3, so I should check that Stats counts tracks the same way.